During a DRY GAS calibration, a status code the device has no stage name for blanks the text of the reading in progress. The last known stage then disappears from the screen. An unnamed code should leave that reading's text as it is.

Today `takeCalibrationStatus` looks up a name for the test status and writes it straight into whichever text belongs to `calStep`: `calFirstResult`, `calSecondResult` or `calValueText`. `statusName` returns an empty string for any code it has no case for. That empty string overwrites the text, so a code like 3 wipes "Calculating" off the screen. The lookup also cannot tell "no name" apart from a real name. I'll make the lookup return nullptr for unnamed codes and rename it to `stageName`, since what it names is a stage. The caller first picks a pointer to the text for the current step. It assigns only when both the pointer and the name are set.

Steps that aren't readings, such as FinalDone, still leave every text alone. `view.refresh()` and the Warm-Up handling stay as they are. Blanking an empty name at each call site would have worked too, but a nullptr makes "no stage" explicit.

The existing test that expects "" after status 3 has to change so it expects "Calculating" to stay. A full-run test should pin down that Warm-Up is not shown while the texts carry on.